The simulated careful driver starts slowing for every speed limit ahead as early as it would for a full stop. A limit only a little below the current speed comes into view at a stop's braking distance, so the train drops to it, or brakes for it, long before it needs to and then crawls. Drives look unrealistic and take too long, which makes it harder to judge a route with the new check command. The driver should begin slowing for a limit only when its braking distance from the present speed down to that limit's target calls for it.

Today `Reach(speed)` works out the approach notch's braking distance from `speed` all the way to zero, scaled by `kReachFactor`, plus `kReachSeconds` of travel. `LimitNotch` and `WantedSpeed` both treat any limit within that distance as needing action. `WantedSpeed` lowers the wanted speed to its target, and `LimitNotch` checks whether to brake for it. The distance to shed a few km/h is much shorter than the distance to stop, so mild reductions are acted on far too soon.

I'll give `Reach` a target and base the braking term on speed² − target², clamped at zero so that a limit at or above the present speed leaves only the reaction term. In both loops I keep the stop reach, `Reach(v, 0.0)`, as the bound that ends the scan. Limits are ordered by location, and no target's reach is longer than a stop's, so nothing past it can matter. Inside that bound, a limit beyond its own reach is skipped rather than ending the loop, because a later, lower limit may still be close enough to count. In `LimitNotch` the skip, like the break, applies only when `braking_[i]` is zero, so a limit he has already begun braking for stays in view however slow the train gets. Stop signals have a target of zero, presumably, so they keep the full stop reach and their handling is unchanged. I compute the target before these checks, since the reach now depends on it.

A test should pin down three things. A limit slightly below the current speed, placed between its own reach and the stop reach, leaves the wanted speed and the notch alone. A stop or a much lower limit at the same spot is acted on. A limit already being braked for is not dropped once the train slows below the distance test. It should also check that a low limit behind a higher, not-yet-relevant one is still seen.